The customer-info editor's header and its companion source and test files are not laid out the way the project's formatter would leave them. Trailing comments on member declarations sit at uneven columns, includes are out of order, and some lines overrun the width limit. Bring these files to the formatter's output with no change in behaviour, so later edits produce clean, reviewable changes.

In the header, the field comments after RzDBEdit5 through RzDBEdit11 and RzDBMemo1 line up at one column. The RzDBCheckBox1 line, with its longer type name BoundCheckBox, pushes its comment further right, so the block is ragged. The formatter aligns trailing comments across consecutive declarations, so I move all of those comments to the column RzDBCheckBox1 already uses. The file also ends with a stray blank line after the class's closing brace, which the formatter drops. None of this touches declarations, types or order, so the class interface stays the same.

The same pass covers the companion source. There, DuplicateIndex.h and DuplicateList.h go into sorted include order, the setTabChain argument list gets column alignment, long MsgBox calls wrap, and short switch cases fold onto single lines. The test files get their QTest::newRow chains and long expressions rewrapped. I am not hand-tuning any of this. Running the formatter over every file keeps the result reproducible, and a second run should change nothing. No new test is needed, but the existing editor tests should still pass unchanged as proof that only whitespace moved.